When Den PC sends an answer whose text contains bytes that are not valid UTF-8, those bytes can end up in the client's stored files or in replies handed to the page. This holds for the places answer, the book list and the TV state. Each such answer should be refused as malformed, with a parse error that gives the line and column. Stored places, the stored book list and its revision should stay exactly as they were, so one bad answer cannot corrupt what the child's device keeps.

Three paths take JSON from the PC: sync reads /child/places, refresh_pc_books reads /child/books, and tv_state reads /child/tvstate. My guess is that the string decoding copies raw bytes through without checking that they form valid UTF-8. If so, a broken sequence would reach progress.json, pc-books.json or the reply to the page. I want the check at the point where the answer text is parsed, so every path gets it at once. Sanitising at each write would miss a path sooner or later. Replacing bad bytes with U+FFFD would also be wrong, because it quietly alters data that should simply be refused. The parser should report something like "invalid unicode code point at line 1 column N". Then sync returns that as its status, and tv_state returns it as its error. I still need to check the other consumers of that parser, to be sure stricter input breaks nothing that is legitimate.

The test should cover the distinct kinds of bad input. One is bytes that can never start a sequence (\xff\xfe). Another is an overlong encoding (\xc0\xaf). The third is an encoded surrogate (\xed\xa0\x80), which a careless decoder accepts. It should pin the exact messages and columns: 22 for the places answer and 8 for the TV state. It should also check that the local places are unchanged and that progress.json is never created. Finally, pc-books.json and pc-books.rev must still hold the old list and "r1", and the in-memory list must keep its two books.